Signal and block types are plain integers today. The signal type is a two-bit code, and the block type is a code that the editor writes as 0..5. Because they are plain integers, nothing stops a test or caller from passing an arbitrary number, or a block-type value, where a signal type belongs. The signalling tests, like the rest of the code, compare and feed bare numbers such as 1 or 2, which is hard to read and easy to mix up. I want signal and block types to be distinct named types, with the stored bytes still decoding exactly as they do now, and the tests updated to match.

Right now the signal type lives in the two top bits of a record's signal byte and comes out through `SignalRecord::signalType()` as a plain int. The names `kSignalNone` through `kSignalIndication` are just `inline constexpr int` constants. Block types are int constants too, from `kBlockNone` to `kBlockHysteresis`. `showSignal` takes a row, an int type and a cell. The signalling tests lean on this looseness: the parameterised `ApplyCase` carries an `int type` filled with 0–3, the dialog form's `signalType` gets assigned 1, and a preloaded row is drawn with `showSignal(row, byte >> 6, byte & 0x1F)`, shifting raw bits straight into the call.

The core problem is that nothing ties these integers to their meaning. A block type could be passed where a signal type is expected, and the compiler would accept it. The test tables are also opaque: in a row like `2, 2, "7"` a reader has to remember which column is the type and what 2 stands for. I'm turning the signal type into a scoped `SignalType` enum backed by `std::uint8_t`, with None, Warning, Alarm and Indication at 0..3, and doing the same with a `BlockType` enum for blocks.

I could have kept the ints and added a typedef, or documented the columns. That would give no checking, though, and the test changes would be cosmetic. A scoped enum turns a mix-up into a compile error. The byte itself stays a byte, so only the conversion points need explicit helpers. For signals, every two-bit value is a valid type, so `signalTypeFromCode` masks with 0x03 and can never fail. That fits reading an arbitrary stored byte. Blocks are different: only some codes are valid, so decoding a block type has to be able to say "no type", and that belongs with the block-type helpers rather than in a plain cast.

Both edge cases are about decoding. A signal byte like 0xEC or 0xD8 has to decode the same as before, because the top two bits map one to one onto the enum. The setter has to keep clearing and writing only the type mask. For block bytes, the editor writes only codes 0..5, while the check after a load looks at the low four bits. So a stored 0x11 still runs as an AND block but is not an exact editor code, and 0x10 has no type even though the block is not free. These cases need pinning down separately from signals.

The test file needs more than a rename. The expectations in `SignallingBegin` become `SignalType::Alarm` and `SignalType::None`. `ApplyCase::type` becomes a `SignalType`, and every instantiation row names its type. The preload loop has to go through `signalTypeFromCode(byte >> 6)`, since a shifted int no longer converts implicitly. `FreedRowReadsZero` changes its `showSignal` call and its form assignment in the same way. The form's `signalType` field, `showSignal`'s parameter, the grid-click tests, the row-line test and the record tests all switch to the enum as well. Since `BlockType` is scoped, code that used to assign the int constant directly to the block's type byte probably needs a setter taking the enum. Any other caller that still passes an int will show up at compile time.

The expected bytes in the apply cases stay unchanged, and they are the real check. Storing Warning on cell 5 has to give 0x45. Indication has to keep the normally-open bit and give 0xEC. A None type has to clear the row to 0x00. Block-row moves keep their bytes too. If any of those moves, the enum's values or the shift are wrong. On the record side, a table of stored type bytes should pin both the exact editor decoding and the low-four-bit runtime decoding, along with `isFree` holding only for 0.